When a run is killed partway through deleting something from the library, the deletion stays half done. Later commands that list the library (pojazdy, mody) or write to it then work on that inconsistent state. Each such command should first finish the interrupted deletion and report any problems as warnings on stderr.

Right now the header declares UsunPozostalosciCli. Before a writing command it removes leftovers of killed runs older than `start` and refuses the command while an interrupted run's journal is pending. Nothing deals with a deletion that a killed run left half finished. The library's DokonczUsuwanie can probably finish such a deletion and return its problems, but no command calls it. Listing commands never go through UsunPozostalosciCli, so they have to call it on their own too.

I'm adding a small wrapper, DokonczUsuwanieCli, that runs DokonczUsuwanie on k.biblioteka and writes each problem to k.err as "Uwaga: …". It gets called in three places: at the start of UsunPozostalosciCli, in PoleceniePojazdy, and in PolecenieMody after the usage check. I chose a separate function over folding the call into UsunPozostalosciCli because the listing commands must not also remove leftovers or refuse on a pending journal. The header comment on UsunPozostalosciCli needs updating to say it now finishes the deletion first. Tests should set up a half-done deletion and check two things. Listing should show the library with the deletion completed, and any problem DokonczUsuwanie reports should appear on stderr with the "Uwaga: " prefix.